The header declaring ExportReport and ExportConfig is misaligned. The trailing comments on the ExportReport fields do not line up with one another, and the continuation line of the ExportConfig declaration does not sit under its first parameter. The file should match the project's formatting conventions so formatting checks pass and future edits stay clean.

In ExportReport, the comments after `error` and `warning` start at a narrower column than the one after `linesReplaced`, so the three comments form a ragged column. The default-argument continuation of ExportConfig, `const std::string &versionsFolder = {}`, is indented far less than the opening parenthesis. That indentation probably dates from before `[[nodiscard]] ExportReport` was put at the front of the declaration, which pushed the parameter list to the right. A formatter that aligns trailing comments and parameters would rewrite both spots.

I only move whitespace. I pad the `error` and `warning` comments to the column of the `linesReplaced` comment, and I align `versionsFolder` with `chosenPath`. No names, types, defaults or comment text change, so callers and behaviour stay the same and no new test is needed. The only useful check is that the project's formatter leaves the file untouched afterwards.